The transfer statistics window is hard to read. The whole form uses an 8-point font, and the column heading is one label in a tiny fixed-pitch font that only roughly lines up over the count boxes. A box that no transfer has written to is simply blank, so you cannot tell it apart from a zero or a missing value. The counts should appear as a proper table in the application's normal font: one right-aligned heading per column, right-aligned numbers, a dash where nothing was written, and the Close button at the bottom with no empty space below it.

Today FormStatistics forces an 8-point font on itself. It builds a QGroupBox named "dbrecords" holding a QGridLayout. At the top sits a single header QLabel in the system fixed font at 8 pixels, spanning five columns. Under it, each row from StatisticsSheet::rowNames() has a caption QLabel and four read-only QLineEdits, each 50 pixels wide and named after its sheet box, such as "Rrrsnumber" or "Minsttotal". The tests lean on that structure: they look up each QLineEdit by object name to read its text, and use the caption QLabel's enabled state to check greyed-out rows.

The cause of the complaint is the layout itself. A heading written as one string in a fixed font can only line up with the columns by padding, and an 8-pixel font is barely legible. Empty line edits show nothing at all. Making the fonts bigger would not fix the alignment, and the separate widgets would still leave gaps and odd sizing. So I am replacing the grid with a QTableWidget that keeps the name "dbrecords". It has five columns: the row captions, then the four counts. Each column gets its own horizontal header item, left-aligned for the caption column and right-aligned for the counts. The table uses the application's font, count cells are right-aligned, and an unwritten cell shows the form's public `unfilled` dash.

Cells in a table are no longer named widgets, so each count item carries its sheet box name in Qt::UserRole. The tests can find a cell by that name. Disabling a row becomes a matter of item flags rather than QWidget::setEnabled, and the tests check Qt::ItemIsEnabled accordingly.

In `showsALoadedSheet`, row 3 must still read "Cal Results" and row 4 ("Full Results") must be disabled. The "Rrrsnumber" cell must be disabled and the "Rinvnumber" cell enabled. With nothing written yet, every box in StatisticsSheet::textNames() starting with R or M must show the dash. In `followsTheSheet`, the test sets "dbrecords(0)" to a phrase and expects header column 3 to read "Master". That phrase number moves from 413 to 414, probably because the heading now comes per column rather than as one padded line; I still need to check the phrase file to confirm. That test also checks that "Mtotalcal", which nothing wrote, shows the dash.

A real transfer needs its own test, so the test class gains a SessionFixture, and `initTestCase` verifies the fixture's workspace is valid. The new test signs in, runs mnuNewRecords, and requires Rtotal to be positive. Then it pins down the following:
- the header reads Tables, Records, Inserted, Changes, Inserted, aligned as described;
- row 9 reads "Totals";
- the table's font equals QApplication::font();
- every R or M cell shows its trimmed sheet text or the dash, is right-aligned, and at least one is filled.

The new test also covers sizing. The vertical header's length must be at least the row count times the font height, so no row is cut short. The viewport may exceed the rows' total height by less than the row count in pixels, so there is no empty band under the last row. The "&Close" button must sit within 8 pixels of the form's bottom, and clicking it must leave the statistics sheet unloaded.

The helper that finds a cell by name calls qFatal if the name is missing. A wrong name then fails loudly instead of dereferencing null. The helper also assumes every cell has an item, including caption cells, so `buildTable` must fill every position in the table.